A HEAD request to the WebDriver HTTP server today gets the full JSON body after the headers, the same as GET. HTTP/1.1 forbids that. A keep-alive client then misreads those body bytes as the start of the next response. HEAD answers should carry GET's headers, Content-Length included, and no body.

Right now http_response builds the status line, the JSON content type, no-cache, Content-Length set to body.size() and the Connection header, and then always appends the body. The function has no idea which method it is answering, so HEAD ends up with a body that the client does not expect. On a kept-alive connection that leftover corrupts the framing of every answer after it. The fix is to pass a boolean answers_head through and skip only the append. The body still has to be built and measured, because Content-Length must report what GET would send. A HEAD-specific builder would be the other way, but it would repeat the header code and the two could drift apart. Defaulting the new parameter to false in the header keeps the other callers unchanged.

The connection needs to remember the method. The loop should set the flag from parser.request().method once it has parsed the request. It should reset the flag when it starts waiting for the next request, so a HEAD never leaves a later GET without its body. respond() then passes the flag along. A test should check three things. A HEAD response has the same Content-Length as GET for the same path, and nothing follows the blank line. An error reply to a HEAD also has no body. A GET that follows a HEAD on the same connection gets its full body.